When the town has unsaved map-editor edits and the party walks off the town's edge, the game asks whether to leave. If the author answers No both times to stay, but keeps the arrow held the way one walks, the game must not ask again while that arrow stays down. The party should remain on the edge cell, facing out. Releasing the arrow and pressing it again is a new walk off the edge and should ask again. This must hold on all four edges, with the editor's strip shown or hidden. Repeated questions make staying on an edge unusable.

The in-game map editor tests have one setup helper, editTheTown. It writes an empty start event and puts the book either at the bundled start or on the road at the town's bottom edge (14, 19), facing down. It turns the editor on and, when asked, paints the palette's second tile kind over the view cells 6 to 4 columns left of the party. It then always presses M to turn the editor off. The only edge coverage is a tap during the step off the bottom edge. Nothing covers an arrow held down, the other three edges, or walking with the strip still shown.

The behaviour I want pinned down is how a walk off the edge is counted. After the author stays, the party does not move, so a key that is still down probably looks like a fresh attempt to step out on every frame. That would put the question up again and again. What should count is one press of the arrow. The question is asked once per press, staying ends that walk, and only a release and a new press starts another.

To test all four edges I need to start the book anywhere. I'm turning the bottom-edge case into a general form: a small start record holding the cell and the facing (0 up, 1 left, 2 down, 3 right), with x of -1 meaning the bundled book's own place. editTheTown keeps its signature and forwards to the new form, so existing tests are untouched. The new form also takes whether to leave the editor on. When it is on, M is not pressed, and the walk happens with the strip shown. That case matters because the strip changes what the screen and input handling are doing while the question comes up.

Painting is the subtle edge case. The paint strokes land 6, 5 and 4 cells to the left of the view's centre. With the party on the left edge, at x 0, those cells are off the map, so nothing is painted and no question would be asked at all. The test would then pass for the wrong reason. So the strokes flip to the right whenever the start x is below 6, which keeps them inside the map for every start I use. The top, bottom and right starts keep painting to the left, as before.

The test loops over the strip hidden and shown, and over four starts: bottom (14,19) down, top (14,0) up, left (0,10) left, right (29,10) right. For each one it holds the arrow for 90 frames, which is well past the first step and the two answers, then idles. It answers No generously and expects exactly two boxes. The party must be still on the town, at the starting cell and facing. A second run holds the arrow for 60 frames, releases it for 3 idle frames, and holds it for 60 more. It expects four boxes, which shows that a new press does ask again. The spare No answers let an over-eager implementation fail on the box count rather than hang. The idle read limit keeps the runs bounded.

If this test fails, the fix belongs in the game's walk handling: it needs to remember that the current press was already answered and forget that once the key is released. That code still needs a look to see where the edge question is raised and how held keys are read.